In the source list, a right click on the empty space below the rows clears the chosen row, even though no menu opens there. The chosen row and its pane should stay put on such a click, just as they do for clicks on a section title.

Today SourceListView leaves every mouse press to QTreeView. A press on the empty area under the last row goes through the default path. That probably clears the selection, because the view treats it like a plain press on nothing. For a left click this is acceptable: the test allows that the choice may clear there and the pane stays. A right click there is different. contextMenuEvent offers no menu for empty space, so the user gets nothing back and only loses the chosen row.

I am overriding mousePressEvent. When the button is Qt::RightButton and indexAt at the press position is not valid, I accept the event and return. Everything else goes to QTreeView::mousePressEvent. That way a right click on a row still selects that row before the menu opens, and left-click behaviour is untouched.

The header needs the declaration, and the file needs the QMouseEvent include. The test should select a gallery and then do three clicks: a left and a right click beside a section title's add button, and a right click below the rows. After each, it should check that the choice is unchanged and that itemSelected never fires. It should also assert first that the spot below the rows really has no index.